With `-n` on several regular files, the tail run decides which merged lines it can trust by one cut-off: only lines stamped after the latest of the inputs' start points count as certain. That is too strict. Lines from the input that starts latest are wrongly held in doubt, and ties in stamps are never trusted. An input whose start line has no stamp makes nothing certain at all. The run then reads far more of the files than it needs. Each line should count as certain as soon as nothing missing from the other inputs could still come before it in the merge.

Today `runTail` reduces the inputs' start offsets to one instant through `latestStart`. The reduction takes the latest stamp among inputs not read from their beginning, and uses `Instant{INT64_MAX, 0}` when a start line has no stamp. `LineView::show` then fixes `countFrom_` at the first line stamped strictly later than that instant. But a line never lacks lines of its own input: the lines an input has before its start precede it by file order. So the input's own start should not bound its own lines. With the maximum instant standing in for a missing stamp, the old rule makes no line certain, so the window keeps widening by four.

I want `countFrom` to take the start stamp of each input, with nothing for an input read from its start. A new private `certain(head, origin)` then asks, for every other input that has a start, whether that start's lines all merge before this line. That holds when the start stamp is earlier. At an equal stamp it holds only if the other input comes first, because ties go to the input named first. The merge order probably lives in the Merger, and I should check that it really breaks ties that way. `ShowSettings` carries the vector, and `startsOf` replaces `latestStart`. The Merger moves the vector into the view. Alongside this, held lines will keep a pointer to their `LineOrigin` rather than a copy. So I am documenting on `show` that the origin must outlive the view. The Merger's reserved `slots_` probably give it stable addresses.

Tests should cover several cases. First, two files where the later-starting file's first lines now count. Second, equal stamps on both sides of the input order. Third, an input whose start line is unstamped: the other inputs' lines are never certain, but its own lines still are.